Three places in the path-handling code each split a path into name components the same way. They each scan to the next separator, take the length, clip it to twelve characters, and build a short name from it. The three are path_names_ok, make_path and walk_path. The copies have to agree, because path_names_ok is meant to check each name exactly as the walk and the creation will form it. With three separate copies, one could change and the others not. I want that scan-and-form step to live in one place that all three use, with no change in behaviour.

Today path_names_ok and make_path each find a component by hand. They run a local pointer forward until NUL or kSeparator, compute the length from the start, and call form_short_name with the length capped at 12, offset 0 and false. walk_path does the same. The dot check, is_dot_component, takes a pointer and a length. The comment above path_names_ok says it checks every name as the walk and creation will form it, and that promise now rests on three identical blocks of code staying in step.

My plan is to add two helpers next to skip_separators. component_end returns the first NUL or separator. form_component clips end minus start to 12 and calls form_short_name with the same arguments as before. The loops then carry an end pointer and no length. I'm changing is_dot_component to take (c, end) so it matches. The only other choice is to keep passing a length, but then every caller would have to recompute it. make_path's choice between "." and ".." becomes end - p == 1. The cursor moves on with skip_separators(end) and not skip_separators(p), because p now stays at the component start instead of being advanced. walk_path needs an explicit p = end for the same reason. I'm keeping form_short_name untouched and only wrapping it, so the clipping rule stays in one helper.

The edge cases are the ones the old code already handled, and they must stay identical. A component that starts with '.' but is not exactly "." or ".." still returns CE_INVALID_ARGUMENT. ".." at the root, in make_path, still becomes CE_INVALID_FILENAME. Components longer than 12 are still clipped before forming. A trailing separator still ends the loop through skip_separators. The dot check reads c[0] before it checks the length, as it did before. Callers only reach it when *p == '.', so that read is fine.

Tests should pin down that nothing changes. That means valid nested paths creating the same directories. It means "." and ".." working inside make_path, and "..." or ".x" being rejected with CE_INVALID_ARGUMENT. Names longer than twelve characters should resolve the same way in path_names_ok, make_path and walk_path. Paths with repeated or trailing separators should also behave as before.